In party mode, the glows around new web dots are drawn directly onto the component's Graphics, underneath the image where the web, sparks and dots are composited. They should go into that same image with the rest. Then one paint path handles everything, and the glows sit in the right layer relative to the web.

Right now paintWeb takes the Graphics and does two jobs. It adds web lines between candidate points, and for each candidate younger than 40 it calls fillEllipse with a diameter of 4 × fade at alpha 0.15 × fade. Every other element already goes through the DotCanvas image that is composited in dots.end. So the glows are the only thing drawn straight to g, which is why paintWeb needs the Graphics at all. I want paintWeb to take only the radius, and the glows to land in `dots` after web.paintInto.

DotCanvas has no ellipse primitive of variable size, so I'll give the component a fixed 4-pixel sprite set, `glow`. Each glow is added as a sprite at the point. A circle that small and faint shows mostly as its total ink, so I scale the alpha by the area ratio: 0.15 × fade³. The fade formula is now used twice, so it becomes a small lambda, which keeps the two uses from drifting apart. The glows are added in their own pass after the web, so they sit above the lines, and the "age < 40" cutoff stays the same. One thing to check: the glow sprite and `dots { 2.0f }` should presumably both use DotCanvas's sprite mechanism consistently. A test should confirm that a young candidate produces a sprite at its position with that alpha, and that a candidate aged 40 or more produces none.